The game-test harness has grown heavy. The recording announcer spells out every call by hand. The bot needs the window system passed in apart from the lane it already watches. Test files carry their own copies of helpers for finding traced events and for checking that the lane has gone quiet. Some leftovers, such as the log-heading reader, are no longer used. I want the harness smaller and easier to read, with shared checks in one place, so new game tests stay short. Separately, a failed fade at the end of a game must still let the results be stored and announced.

Today several announcer overrides in `RecordingAnnouncer` live in the .cpp. Each one calls `Note` and then picks its own clip. Announcer lines go through `PlayAnnouncerAndWait` with a hand-built "\\name.wav" path. Ball sounds go through `Note`'s `playClip` argument, played on `BallBuffer` from the play folder. `Note` also records a `Pins` count that only the pinfall and leave calls fill in. My plan is for `Note` to take two bare clip names, an announcer line and a ball sound, and add the leading backslash, folder and ".wav" itself. That lets every override become a one-liner in the header. `Pins` leaves `Call`, so `AnnounceLeave` and `PlayPinfallAndCrowd` no longer pass a count, and any test that reads `Pins` has to change. The members shorten to `e_`, `r_` and `s_`, and `TestMenu` follows with `s_`.

The bot's constructor takes a `WindowSystem&` even though it also gets the lane, which already knows its windows. I will build the timer from `lane.Windows()` and drop that parameter. `ball_` no longer gets `Miss()` in the initializer list, so the header probably needs to give it a default, and I will check that. In `Tick`, the leave-confirmation handling becomes one comparison of `ConfirmingLeave` against `answered_`: the bot answers once, on the tick where a confirmation opens. I am also dropping `BallsThrown`, the `PressEnter` switch and the reset of `lastSpace_` for each new ball. I need to search the tests for anything that reads or sets these before removing them. The Space press also loses its explicit `!s.ConfirmingLeave` guard. So I have to confirm that the Escape-then-answer tests still behave while a confirmation is open, and not assume the two forms match.

`PlayTurn` takes a player today, sets it current, marks that player active and clears `BallInPlay`. If every remaining caller plays player one, the argument goes and the roster is set to player 1. That should be checked against the callers, since the active flag and the `BallInPlay` reset go with it.

The game test file has its own `IndexOf` over trace events and a `LaneIsQuiet` that walks the ambient, bowl-sound, OHS, hook and impatient timers. These belong on `GameWorld`, beside `EventsOf`, so every test can use them. `IndexOf` keeps the rule of returning -1 when nothing matches. It takes a signed start and clamps a negative one to zero, so a caller can pass the result of an earlier search straight back in. I will also add an `Errors` helper that collects the message field of traced "error" events. That lets a test assert which errors were logged without reading the log file. With that in place, `LogHeadings` and its `<fstream>`/`<iterator>` includes can go. I will move the destructor next to the constructor and mark the shared sound tree as built once on purpose.

In `Results::AnnounceResults`, `FadeOut` can throw, and nothing catches it there. When it throws, the later steps that store the games are skipped. I will wrap the fade and the music stop together, log "AnnounceResults" through `LogError` on failure, and then still stop the background and go on. I prefer this to catching further up, because the games are stored just after this point.

Tests should pin down a few things. A throwing fade still leaves the results stored and returns to the menu. The new `Errors` helper shows the "AnnounceResults" entry in that case. The escape-from-option-menu cases still end back at the main menu with the lane quiet and menu.wav playing.